The app test run does not fail cleanly in several cases. It can crash or time out instead of stopping with a plain reason. If the process has too few file descriptors, the run starts anyway and breaks partway through. If the platform log file cannot be opened, its lines are lost without a word. If a restored saved set cannot read one of its photos, the run waits for the editor until it times out. If the final report cannot read the library, the error escapes the normal failure handling. Each case should end at once with a one-line message that names the step and the reason.

Today `run()` wraps the steps in a try block. A `StepFailed` prints its text, and any other exception prints "vindlebarr app: <step_> failed: …". `report()` is called after that block, so an error from reading the library there is never caught by those handlers. The fix is to set `step_` to "the report" and call `report()` inside the try, just after `writeContactSheet()`. Then a failed read is named like any other step's. The "done in … s" note still comes only after a successful return.

The setup already checks the size budget and memory before anything is written. I want the descriptor limit checked in the same try block, for the same reason: a run that cannot open enough files should say so before it touches the output folder. The command-line runner and the share driver get the same kind of check, each with its own count for what it opens. So the check belongs in a shared header and not in this file. Right after the checks, `log_` is opened with truncation and its state is never looked at. I will test it and throw `StepFailed` with the path and `strerror(errno)`, so the run stops instead of dropping every engine and platform message. I still need to check which handler catches that throw at this point in setup.

For the restore, `waitFor` polls until the restored editor is up, limited by `kCaptureSeconds`. When a photo of the set cannot be read, the app shows an alert, but that alert has no title. `failOnAlert(title)` looks alerts up by title, so it cannot match it. I will add a check that matches on the message instead. The app shows the localized form of the message, so the check asks the main bundle to localize `kSavedSetLoadErrorMessage` first. It then compares that text exactly against each visible alert's message. Only presentations whose kind is Alert are considered. This is the same test the app's own string goes through, so it stays correct if localization changes the text.

Tests should cover each case. A low descriptor limit should make the run fail before any output is written. An unwritable platform log should give a failure that names its path. A saved set with an unreadable photo should fail with the quoted alert text, not a timeout. A library the report cannot read should print "the report failed" and exit with status 1.